The workspace manager exposes its state as public data members. The sample sets and their counts, the code-table storage, the rules, the class count, the ideal objects, the search settings and the run flags can all be read and overwritten by any caller. The run flags in particular are easy to leave inconsistent. The manager should own this state and hand out read access only. The Python bindings still read the model's rules, classes and storage, and they must keep working exactly as before. Their error messages and empty-model handling should not change.

The Python model wrapper reaches straight into `TMainManager`. `rules()` tests `m.rules` and dereferences it. `classes()` takes the code table from `m.storage`, sizes a member count vector from `m.classCount`, and walks `m.idealObjects`. The scoring path passes `m.storage->codeTable`, `m.classCount` and `m.storage->width` into `scoreByClasses`. Cross-validation checks `m.searchSettings.shiftPositions()`. `scan` guards on storage and class count, fills the default class list from `m.classCount`, and hands `m.storage->codeTable` to `prepare`. All of these are plain field reads.

The manager is turning those fields into private members behind const accessors. Its run state is also moving from loose atomics (`running`, `paused`) to a single process/phase state. Once that happens, every direct field access here stops compiling. The fix in this file is mechanical: each read becomes a call with the same name. The binding never wrote to any of these fields, so read-only access covers everything it needs. I considered keeping a friend declaration or a test-access shim for the bindings. The tests seem to be getting their own access header. But the bindings are ordinary clients, and giving them a back door would undo the point of the encapsulation.

The behaviour has to stay identical. The null checks on rules and storage remain: `rules()` still returns an empty list when there are no rules. `classes()` still treats a missing storage as having no letters and no members. The bound on the ideal-object loop is still the smaller of the class count and the vector's size. In `classes()` the count is still clamped at zero before it sizes the vector. The guards still raise "the model has no classes" when the classificator or storage is absent, and `scan` also raises it when the class count is below 1. The shift-positions refusal in cross-validation keeps its message. Some calls now happen inside the section where the GIL is released and `busy` is locked, such as `m.storage()->codeTable` feeding `scoreByClasses` and `prepare`. They happen there already today as field reads, so nothing moves across that boundary. I am assuming the accessors are cheap and return the same pointer on every call. That matters because `storage()` is called several times in a row and the result is trusted after one null check. I should confirm this in the manager's header.

One more adjustment is needed. `readSamples` calls `readSampleFile` unqualified. The manager's implementation now pulls in a genome-level sample file header. If a function with that name becomes visible from the binding's translation unit, probably through a header it includes, the call could become ambiguous or resolve to the wrong overload. Qualifying it as `python::readSampleFile` pins it to the binding's own reader. I still need to check whether the genome one really shares the signature, but the qualification is harmless either way.

A few long lines grow past the formatter's width once the parentheses are added. Those get rewrapped: the `scan` guard and the `prepare` assignment. Other clients of the manager change the same way: the JSON summary, the CLI and the process tests. The tests also move from integer return codes to a named start result for `startRuleSearch`.

The Python tests should pin down the unchanged surface. `rules()` and `classes()` should return empty results on a fresh model and populated results after a search and idealization, with correct per-class member counts. Scoring and `scan` on a model without classes should raise the same message. Cross-validation in shift-positions mode should be refused. `read_samples` should still parse a sample file and return names and letters as before.